The short five-year test plan with Pat (born 1960, life expectancy 74, 10,000 a year, no tax, no earnings, no inflation, seed 123, three trials) is built only inside one test fixture. Other tests, such as new spending-report ones, need that same plan without copying its setup.

Today the ShortPlan fixture's constructor sets YourFederalTaxRate, YourEstimatedROI and CostOfLivingAdjustment to zero, PlanYearlyBuyingPower to Money(10000), Seed to 123 and Trials to 3, then adds Pat. No other test can reach that setup. The shared trial-plans helper file already holds builders like BuildChildrenDieEarlyPlan that take an EnginePlan&, so I'll add BuildShortPlan there with the same settings. The fixture's constructor then just calls it. Copying the setup into each new test would let the plans drift apart.

The builder adds no asset, because each ShortPlan test supplies its own. The header comment has to say so, and it also carries over the facts the fixture comment used to state: the plan runs 2030 to 2034, the shortfall check covers 2030 to 2033, and the ending estate is taken at the end of 2033. The fixture's file needs to include the trial-plans header. Its existing tests should pass unchanged, and that shows the move kept the behaviour the same.